A BAM file object can name its NVI index and tell whether it exists or is newer than the file, but it cannot build one. Callers need a way to build the NVI index from the BAM file, and to build it only when it is absent, the same way the BAI index is handled.

Today BamFile only offers NviFilename, NviFileExists and NviFileIsNewer. To get an index, a caller has to reach for the separate NVI builder themselves. The class header already says the object builds the BAI index, so the NVI side is the odd gap. I'll add CreateNviFile, which hands *this to CreateNviIndexForBam with compression level -1 and 4 threads, and EnsureNviFileExists, which calls it only when NviFileExists is false. I'm choosing not to tie the ensure step to NviFileIsNewer: an older index is kept, and the header comment has to say so plainly so nobody expects a staleness check.

The header comment also promises that an existing index is replaced only once the new one is complete, and that a failed build leaves nothing of its own behind. That depends on CreateNviIndexForBam, and I still need to confirm it writes to a temporary file and renames it. The class doc line adds "builds" after "checks" for the NVI index. Tests should cover three cases: ensure creates a loadable .nvi when none exists, which the new NviRawData file constructor makes easy to check; ensure leaves an existing file untouched; and create overwrites it.